When writing the output fails, for example because the disk is full, the tool only learns that the output failed, not why. A decoder run whose output write fails should be able to report the system's reason, such as "No space left on device", not a bare failure.

Today OutputSink only sets m_failed when fwrite writes short in writeBlock or when fflush fails in flush. Once that happens the errno is gone, because later calls can overwrite it before main reports anything. I want to record the error number at the moment of failure. So I route both failure points through one private failed() helper. It sets m_failed and stores errno, falling back to EIO when errno is zero, since stdio doesn't always set it. Because m_failed blocks further writes and flushes, the stored code is the one from the first failure. A public error() accessor returns it, and it reads 0 while nothing has failed.

The header needs m_error and the declarations, and this file needs <cerrno>. In main, the error from out.error() is probably what gets reported. A failing fclose should supply errno only if nothing failed before it. A test should force a short write, say into a full device, and check that flush() returns false and error() holds the first code. It should also check that error() stays 0 on success and is nonzero when errno was zero.